Input such as mouse-wheel scrolling is sent to the engine as fast as the host produces it. Commands pile up and the page lags behind the user's gestures. Another problem is that when the UI thread is busy, the next input waits on it even after the engine has answered. I want a way to send a stream of commands one at a time, matched to the engine's own pace. Commands asked for while one is still awaited should be merged into one, and the next should go as soon as the engine answers, without depending on the UI thread.

Today `Baglanti::gonder` builds the message, writes it and records the reply on the UI thread. Nothing paces one command against the answer to the one before. For the wheel that means either flooding the engine or doing the pacing on the UI thread, which stalls whenever the host is busy. So the next command of a stream has to be sent from the reading thread the moment the answer arrives. That means the writing part of `gonder` must be callable from either thread. I move it into `Ortak::yaz`, which returns false when the connection has ended or the message could not be serialised. `son_id` is already atomic, so ids from both threads are fine.

The shared state is a map of named streams, each holding the method, session, one merged pending `Json`, and a flag for whether something waits. There is also a map from the awaited id to its stream, and a mutex guards both. `akis_yanitlandi` runs for every answer on the reading thread. If the stream has something pending, it assigns a new id and registers it. Otherwise it forgets the stream. The write happens outside the lock so the UI thread can keep merging meanwhile. If that write fails, `akisi_birak` drops the stream so it never stays stuck. The test fake needs an override too. A real-engine test should hold the page busy, then queue three commands: it should pin down that exactly one merge happens and that A, B and C arrive in order with the UI thread not pumping.